The brace initializer for `contents.layout` in `writeLevelAtTheLimits` is wrapped over two lines, leaving a lone `false}` on the second line, though the whole statement fits on one. The formatting should match what the project's formatter produces, so later edits don't carry stray whitespace churn.

Right now `writeLevelAtTheLimits` builds its layout with a brace list broken after the ninth value, so the last `false}` sits on its own line. Joined, the statement comes to about a hundred columns, which is probably within the project's limit, so the formatter would keep it on one line. I only want to reflow it. I won't switch to named fields or a helper, because that would touch the test's meaning for no gain. The values, their order and the "limits" name stay exactly as they are, so the 2000000-column, 22-row palette image is unchanged.

The same tidying is due elsewhere: a trailing blank line, and the comment alignment in `LevelRead`. Those are whitespace only too. No new test is needed. The existing tests that call `writeLevelAtTheLimits` should pass untouched, and that confirms the behaviour is the same.